On Windows, when a plugin library fails to load, the code that turns the system error into readable text sits inline in the middle of the load routine. That mixes two concerns. Rendering the system's message (with the path filled in for each insert, trailing newlines, spaces and periods trimmed, and a numeric fallback when no text comes back) gets buried in the load logic, and it cannot be reused or tested on its own. I want that translation to stand apart from loading, while the message the user sees stays exactly as it is today.

Right now, when LoadLibrary returns null in PluginModule::load, the Windows branch builds an array of nine DWORD_PTR inserts that all point at the path's wide string. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ARGUMENT_ARRAY into a 1024-character buffer, converts the result with wideToUtf8, strips trailing '\n', '\r', ' ' and '.', and falls back to "system error N" if nothing is left. All of that is written inline before `message` is assembled. Pulling it out into a file-local helper in an anonymous namespace, guarded by _WIN32, makes the load path read cleanly: it builds the message as the path, then " cannot be loaded: ", then the reason. The helper does one job, which is to turn a path and a DWORD into text. I keep it out of the class on purpose. It needs no member state, and exposing it in the header would make every includer see Windows types.

The helper takes the path as a parameter rather than reading path_, so it has no dependence on the object. The caller passes path_, so the subject string stays the same as before. The wide string has to outlive the FormatMessageW call, and a local `subject` inside the helper covers that. The error has to be captured before SetErrorMode. That capture stays in load, where `error` is already read right after the load attempt, and I keep it that way.

Edge cases stay as they are: messages with more than nine inserts, an empty result from FormatMessageW that produces the numeric fallback, and text that gets truncated at the buffer size. The anonymous namespace has to sit where fs, wideToUtf8 and WideString are already visible, which is probably the case above load. A test on Windows should load a non-PE file and check that the message starts with the path and " cannot be loaded: ", contains the path inside the reason, and ends without a period or newline.